The toolbar's hint logic for CM_HINTSHOW is written inline inside the window procedure's large message switch. That makes it hard to read and hard to change alongside the other cases. Move it into its own handler, with a short comment, so that it can be found and maintained on its own. What users see must not change: each item still shows its own hint while the pointer stays over it.

Today WndProc handles CM_HINTSHOW in a nested block. It casts LParam to a THintInfo and, if that is non-null, clears HintStr. It then asks View()->ViewerFromPoint for the viewer at CursorPos. If the viewer's BoundsRect is not empty, it sets CursorRect to those bounds and HintStr to GetHintText(). It sets Result to 0 and returns without passing the message to the base class. Setting CursorRect to the item's bounds is what keeps the hint tied to one item: the hint is queried again once the pointer leaves that rectangle. I will move this into a member method that takes the TMessage, declare it in the class next to CancelHover, and make the switch case a single call followed by return.

The behaviour must stay the same. I will set Result to 0 first and exit early when LParam is null, which gives the same result as the old path. The early return in WndProc also has to stay, so the base class never sees this message. A test should check four things. Over an item, the hint text and CursorRect match that item. A viewer with empty bounds, or no viewer at all, gives an empty hint. A null LParam still gives Result 0. The message is not forwarded to the base class.